The game-over panel's "New Highscore" line sometimes names the wrong place or disappears partway through. It starts correct while the panel grows during play. Once the menu returns and the saved record takes the finished score in, the panel goes on checking the score against the best list, which by then includes that same score. The place it shows can then drop, for example from "1st!" to a lower ordinal. The panel should name one fixed place for the whole time it is visible: the place the score earned when the game ended.

Right now DrawPanel calls p_MyNth on every frame it draws. p_MyNth loops over the best list of the current difficulty and sets m_Place. It then returns "1st!" for first place or p_Nth of the place otherwise. DrawPanel calls it once as a statement and again to build the text. So m_Place is worked out again on every frame, first while the panel grows in play mode and then while it withdraws over the menu.

The cause is timing. When the menu returns, the record takes the score in. After that the score is compared against its own entry. A tie with an entry ranks below it, as the TieWithTheBest case shows by giving "2nd" for a tie with the best. So a score that earned first place probably reads as second on the withdrawing frames. A score that just made the list may drop out of it altogether. The old test hid this because it drew a single frame over the menu against a list that did not yet hold the score.

My plan is to work the place out once, at the moment the game ends. In p_GameOver I call p_MyNth when the mode is still play and m_GameOverTimer is 0, before the timer first counts up. DrawPanel then only formats the stored m_Place. To do that I move the "1st!"-or-p_Nth formatting into a small helper that both p_MyNth and DrawPanel share, so the text logic lives in one place. Another option is to leave the player's own entry out of the count, but the record may hold an older equal score, so recording the place up front is simpler and clearly correct. m_Place has to stay untouched from then until the panel is gone, and I still need to check whether anything else resets it. The case where m_Place is 0 still shows nothing.

The test should reach game over through real play: the last life is lost and the score is set while the hero is dying. Then it steps every frame until the timer runs out and checks the panel text on each growing and withdrawing frame. It should also confirm that the mode ends as menu and that the record really holds the score. Cases should cover a first score on an empty list, above the best, a tie with the best, a score between two entries, below all ten, and a tie with the tenth.